On the Spindlewick form, choosing an entry makes that entry's caption (Balance, Years, Interest Rate, Monthly Payment) bold. The bold caption is wider than the plain one and can lose letters at its edge. Every caption should read in full whether it is bold or plain. Each should also stay right-aligned to its designed right edge, so the captions line up with their boxes. A bold caption should extend to the left instead of being cut.

The existing test already checks that exactly one of lblBA, lblYears, lblIR and lblMP is plain after choosing an entry. It says nothing about how the captions look on screen. A bold font has a wider advance, and the label's area probably stays at its design width. The text then runs past the space it has and the end letters are clipped, or it shifts away from the design's right edge. The form code probably needs to right-align these captions against 840 + 1335 twips and give a bold caption enough width, growing leftward from that edge. Letting the text overflow to the right would break the alignment with the boxes. Shrinking the font would defeat the point of the bold. I still need to check the form's layout code to see where the label geometry is set.

The test should judge the rendered window, not the label's properties. I grab the window and scan a horizontal band for each label, from x 0 to just past Platform::twipsToPixels(840 + 1335), inset 2 pixels top and bottom. In that band I find the first and last columns with pixels darker than value 100. The first ink must sit right of label->x(). The inked span must be at least the fontMetrics advance of the text minus 3 pixels, which catches lost letters. The last ink must fall within 8 pixels left of the design right edge, which pins the right alignment. Because the check runs for both the bold and the plain captions, it also catches a plain caption that drifts.